When a SampleGroupDescriptionBox has a grouping type other than "refs" (for example "roll"), parsing drops its entries. Writing the box back then loses that data, or fails because the box has no entries. Such boxes should round-trip byte for byte.

Right now parseBox keeps entries only for the "refs" grouping type. For any other type it logs "Skipping an entry…" and discards the entry, so getEntryCount() is 0. writeBox then either leaves the entries out or throws the RuntimeError documented for a box without entries. To fix this, I'll add a private SampleGroupEntry subclass in the source file. It reads the rest of the entry's stream into a byte vector, and on write it emits those bytes with a size equal to their length. This is simpler than teaching the library every grouping type, and it keeps the warning. Version 0 entries with no length can't be delimited, so those are still dropped. I'll update the header comments for getEntry and parseBox to match.

The existing "roll" test currently expects 0 entries. It should now expect 2 entries. It should also check that the entries are not DirectReferenceSampleListEntry, and that writeBox reproduces the input bytes exactly. The version-0 out-of-range case stays as it is.